Books built for the handheld carry UTF-8, KOI8-R and DOS 866 texts byte for byte, so they come out unreadable on a device that only shows code page 1251. The settings dialog should offer a way to convert texts to 1251 while the book is built. The files on disk must stay untouched, and it should be possible to turn the conversion off.

The dialog's grid has three controls today, ending with FastCheck on row 2, which spans both columns. The book builder is getting a ConvertTexts switch that defaults to on. It converts confidently guessed UTF-8, KOI8-R and 866 texts to 1251 in memory as they are packed. The user needs a checkbox for that switch. I am adding ConvertCheck as a QCheckBox on row 3, spanning two columns like FastCheck, with a tooltip saying the files on disk stay as they are. I am declaring it in the class next to FastCheck. A toggle is the right form because the builder decides by its own guess which files to convert, so there is nothing else for the user to choose.

The dialog's height is fixed, and four rows is tight. The existing small margins and 3 px vertical spacing stay, and I am adding a comment explaining why they are tighter than the style's default. I still need to check where FastCheck is loaded and saved, so the new setting can be persisted the same way and passed into TBookBuilder::ConvertTexts.